The benchmarks each make their scratch folder their own way: a unique temporary folder, a pid suffix, or a fixed name that is wiped first. They only clean up if they reach the end. I want every benchmark to get its own unique folder that is always removed, including a chosen base folder like the store benchmark's argument.

Right now main in the store benchmark builds a "zentrix-store-bench-XXXXXX" pattern under either argv[1] or the temporary folder. It calls mkdtemp, runs benchmarkAdding and benchmarkLoading, then calls fs::remove_all by hand. If either benchmark throws, the folder stays behind. Most of the other benchmarks are worse. The shooting, heic and picker ones use a fixed name, so two runs at once share and delete each other's folder. The thumbnail and strip ones use the pid. The turbo one hard-codes /tmp.

I'd rather not fix each main separately. I'll give all of them one small RAII type, BenchFolder. It takes a name prefix and an optional base folder, makes a unique folder there, and removes it in its destructor, so cleanup happens on every exit path. Its path() replaces the local variable, and the trailing remove_all calls go away in every benchmark. The store benchmark still needs to honour its optional folder argument. Where mkdtemp fails, BenchFolder still needs to report the failure and stop, as the perror does today. A check should confirm that the folder is gone afterwards and that two runs never share one.